Steps in the diagnosis chain get named even when they do not bring the capture closer to the sheet. A step should be named only when it measurably lowers the colour difference. The bit-depth step also assumes the tone curve ends the chain, and it is slow on large sample sets.

BitDepth's fit pushes each sample one at a time through the steps before it with fitting.through. When it finds dither, it calls fitting.fitEnd, which refits whatever step is last in the chain. That assumes the tone curve is last. Once the Fitting helpers find the curve by chain_.curveIndex(), refitting "the end" is wrong, so I call fitCurve instead. For speed I take throughAll(me), which runs the whole sample vector through the chain in one apply. Since no `most` is given it covers every sample, so index k lines up with fitting.samples()[k]. I have to keep that pairing.

Step naming is moving to a residual test: a step counts if leaving it out worsens the mean dE2000 by a margin. A dithered bit cut keeps the levels right on average, so that test would miss it. BitDepth therefore overrides shownByResidual to false, and its naming rests on the level evidence. A test should check that a dithered cut is still reported and that a curve placed before other steps is the one refitted.